At startup the patient filter dialog is built implicitly when the patient panel is constructed, and the startup code reaches into the main window's patient list widget to select the first patient. The filter dialog should be created once, as its own step after the main window, and selecting the first patient should be handled by the main window.

Right now the startup code's selectFirstPatient hook checks mainForm->PaciensLB->count(), calls setCurrentRow(0) and then PaciensLBClick() itself. That is why it needs QListWidget and knows the list's internals. Meanwhile PatientPanel's constructor builds the filter dialog on the list's window, so the dialog's lifetime is tied to when the panel happens to be built rather than to a defined step in the startup sequence. PatientPanel now offers CreateFilterDialog, which builds the dialog once and otherwise returns it, plus SelectFirstPatient, which does nothing on an empty list and otherwise selects row 0 and runs the click.

I will add a hook for creating the filter dialog that calls mainForm->CreatePatientFilterDialog(), and make selectFirstPatient call mainForm->SelectFirstPatient(). I will then drop the QListWidget include. The hooks struct needs the new member, and the sequencer must call it after createMainForm. TMainForm probably needs both methods forwarding to the panel, which still needs a look. A test should pin down that the dialog exists once after startup and that an empty list selects nothing.